When a wire message is missing a required field and also has trailing bytes after the closing brace, the reader should report the missing field, with its wire name and position, rather than something about the trailing input. Callers need the first real problem in the message.

The wire reader already refuses incomplete objects with "missing field `request`" at line 1 column 13 for {"token":"t"}. What is unclear is the order of checks when junk follows the object, as in {"token":"t"} x. If the check for trailing bytes runs before the object's required fields are validated, the caller gets a trailing-input complaint, and the more useful missing-field error never shows. The validation of required fields probably has to run as soon as the closing brace is consumed, before the reader looks past it. The error position must stay at the brace (column 13), not at the trailing x.

I could simply rank errors after parsing, but checking fields as the object closes keeps the position exact without extra bookkeeping. A table case in RefusesWithTheWireNamesAndThePosition should pin the message and the position so the ordering cannot silently regress. The trailing-bytes path itself probably still needs a look to confirm it runs only after a fully valid object.